When a message box or question closes while the desktop's file chooser is still open, the chooser is brought back in front once, right after the box goes. On X11 the window manager and the main window often take the keyboard back a moment later, and then the chooser ends up behind the main window again. The test that closes a question with Escape only checks that the chooser comes to the front, not that it stays there. The chooser should stay in front once things settle, and it should not be raised again and again when it already has focus.

Today bringProcessWindowsToFront reads _NET_CLIENT_LIST from the root window and reads _NET_WM_PID for each listed window. For every window whose process matches, it sends a _NET_ACTIVE_WINDOW client message with source 2, as a pager would. JuceSeams::bringChooserToFront calls it once when no modal component is left. If the folder dialog is the current modal component instead, it calls toFront(true) on that dialog. That is one attempt, made on a later message after the box's answer. The window manager and the main window handle focus on their own schedule, so a focus change that arrives after our single attempt undoes it, and nothing corrects that.

The fix in JuceSeams is to keep checking for a short time. bringChooserToFront records a deadline 1500 ms ahead, runs timerCallback straight away, and starts a 100 ms timer. Each tick stops the timer once the deadline has passed. Before that, it raises the chooser only if it is not already active. Without that check, every tick would send a new activation message, or call toFront on the folder dialog, while the user is already typing in it. That can cause flicker, or cause the window manager to raise or steal focus again. For the folder dialog, juce's isActiveWindow is enough. For the desktop chooser, which runs in another process, I need a new function, isProcessWindowActive(processId). It reads _NET_ACTIVE_WINDOW from the root and compares that window's _NET_WM_PID with the chooser's process. It returns false when it cannot tell, including on platforms other than Linux and BSD, and in that case the retry still sends the activation. On those platforms bringProcessWindowsToFront also does nothing, so no harm is done.

The new function needs the same X11 steps as the existing one: get the display, read a window-list property from the root, and read the pid of a window. I'll move these into an anonymous namespace inside the Linux/BSD #if. The helpers are displayOfTheProgram, processOf and windowsListedAs. processOf returns 0 when the atom does not exist, when the window is 0, or when the property is malformed. No real pid is 0, and the callers reject processId <= 0, so 0 never counts as a match. windowsListedAs returns an empty vector when the atom is missing or the read fails. bringProcessWindowsToFront then simply finds nothing and returns false. Before, a missing client list or pid atom caused an early return of false, so the result is the same. Only a missing _NET_ACTIVE_WINDOW atom still returns early. I'll also read the root window at the point where the event is sent, because I no longer keep it in a local variable.

Edge cases: _NET_ACTIVE_WINDOW can hold None (0) when nothing has focus. processOf treats window 0 as "no process", so the result is not active and we raise the chooser, which is what I want. Both functions take ScopedXLock before they read properties. Calling timerCallback directly before the timer starts means the first attempt still happens right away, as it does now. Calling bringChooserToFront again pushes the deadline out and restarts the timer, which is fine. The class needs to inherit privately from juce::Timer. Its destructor stops the timer, so a pending tick cannot run on a destroyed object.

The header needs the new declaration, with the note that it returns false where it cannot tell. Any other platform implementations of WindowActivation, if there are separate ones, probably need the same stub. I still need to check that.

For the test: after Escape closes the question and the chooser becomes active, keep pumping messages for about two seconds, longer than the 1500 ms window, then check again that the display's active window is still the chooser. That covers a late focus change by the window manager, and it checks that the retries end with the chooser in front and do not push it away.